Every event array handed to Python today owns a freshly moved-in vector. Each read hands the reader new storage of the same capacity, and that memory is simply dropped when the array dies. Reads should be able to reuse storage that earlier arrays give back. Decoded buffers should also become arrays without copying.

Right now the header offers only one eventArray, taking a std::vector<Event2D> by rvalue. The implementation moves that vector into a heap owner held by the array's base capsule. RawReader::take swaps the reader's result vector into a local vector and reserves fresh capacity on the result, so every query allocates anew. I want two more overloads in this header. One takes a std::unique_ptr<EventBuffer>. The other takes a std::unique_ptr<EventStorage::Loan>, which holds the events plus a home pool and probably returns the vector to storage_ when the capsule destroys it.

That means including EventBuffer.h and EventStorage.h here. Rather than copying the capsule logic a third time, I'll factor out a generic ownedArray(owner, data, size, itemsize, dtype). The vector path then goes through it. Data and size must be read before the unique_ptr is moved. The EventBuffer path calls shrinkToFit first.

Tests should check three things. The array stays valid after the reader moves on. A dropped array's storage comes back for the next take. Repeated reads return correct, independent contents.